The bar-series tests build their chart by hand. They set up a recording device, a 400×200 chart rectangle, projection, and axes fixed to 0..4 horizontally and 0..100 vertically. Other test files need the same kind of chart with different axis ranges and would end up copying this setup. Make the fixed-axes test chart reusable across test files so each test only states its axis maxima and whether it is 3D.

Today TBarChart owns a TRecordingDC of 500×300, a TCanvas over it and a TTestChart. Its constructor sizes the chart, toggles View3D, turns off buffered display and sets the rectangle (0, 0)-(400, 200). It then initialises and resets the canvas window, sets a projection of 30 when 3D and 0 otherwise, fixes every axis to 0..4 or 0..100 depending on Horizontal(), and calls test::PlaceAxes. Nothing in that sequence is bar-specific except the two maxima. I'm moving it into a shared test helper, test::TFixedAxesChart, which takes Is3D, XMax and YMax. TBarChart then derives from it, passing 4 and 100 and keeping its default of 2D.

I prefer a base struct over a free setup function because the DC, Target and Chart members must live together and in declaration order. Inheritance keeps the existing DC, Target and Chart names, so the bar tests and their Add template stay untouched. The helper's comment should state the pixel mapping in terms of XMax and YMax. The bar tests' existing expectations (X at 100 C, Y at 200 − 2 V) should still pass unchanged, in both the 2D and 3D variants.